Refining a replaced cell into finer edits is slow when the original and edited text differ over long stretches. Every time the scan meets a byte that differs, it hunts for the next place where the two texts agree again, and that hunt checks every pairing of positions within the look-ahead window, so heavily rewritten cells cost far more than they should. I want this resynchronisation to run much faster while producing exactly the same edits as now: the same nearest common run, the same tie-breaking, and the same limits near the ends of both texts.

Inside `refine`, once the common suffix is trimmed, the loop walks the original and edited text together. Where they diverge, it looks for the nearest spot where `kResync` (8) bytes agree, x bytes on in the original and y bytes on in the edit. It goes through totals k = x + y from 1 up to `kLookAhead` (48), capped by the room left, and for each k tries x from small to large, comparing a first byte and then an 8-byte substring. It takes the first hit, which gives the smallest x + y and, among those, the smallest x. If there is no hit, or the cell is longer than `kLongest`, the rest of the range counts as differing.

The cost is that double loop. When no run exists nearby, which is the normal case inside a truly rewritten stretch, it tries on the order of 48 squared pairs, and this happens at every divergence point. A rewritten region therefore pays a quadratic constant over and over. The fix is to visit each offset once. There are at most 49 eight-byte words in the original window. I put each of them into a small open-addressed table keyed by the word, storing only its first offset, and then look up each word of the edited window in that table. For a fixed y, the smallest matching x gives both the smallest sum and the smallest x, so keeping only the first offset loses nothing. I go through y in ascending order and stop once y passes the best sum found so far, since no later y can do better. Ties on the sum are settled by the smaller x, as before.

I considered keeping the pair loop and only speeding up the comparison by loading whole words with `memcpy` instead of calling `substr`. That would still leave roughly 1,200 comparisons per miss. I also considered a rolling hash, but with a fixed 8-byte run the word itself is the key, so no hash collisions need to be checked. 128 slots for at most 49 entries keeps probe chains short. A `uint8_t` is enough for the stored offset because offsets never exceed 48, and 0xff is free to mark an empty slot. The search moves into its own function, and `kResync` and `kLookAhead` move to file scope so both the search and `refine` can use them. `kLongest` stays local.

The bounds need care. The room passed in is the distance to the end minus `kResync`, and offsets run up to and including that room, so every 8-byte load stays inside the range. The caller only searches when both sides have at least `kResync` bytes, which is the same guard as before. The old cap was k at most min(48, oldRoom + newRoom). The new code caps each side at 48 separately and rejects any sum above 48. Since x is bounded by oldRoom and y by newRoom, the set of allowed pairs is the same. I also reject a sum of 0. The search probably only runs where the current bytes differ, so x = y = 0 should never match, but the guard keeps the result meaningful even if that assumption fails.

Nothing else in `refine` should change. The found x and y become `oldTo` and `newTo` exactly as before, and the no-match path still consumes the rest. Both `<cstring>` for `memcpy`/`memset` and `<algorithm>` for `min` need to be included in the file. I still need to check that.

Tests should pin down that the output equals the old brute-force result. That covers the smallest sum, the tie going to the smaller x, runs that touch the window edge exactly at 48, runs ending right at the range end, windows shorter than 8 bytes, repeated words where only the first offset may count, and cells over `kLongest`. A randomized comparison against a straightforward pair search would cover this well.